The Gauss solver for the truss still inspects every coefficient to find which ones are zero before it eliminates, even when the caller has just filled the matrix and already knows where the non-zeros are. Solves should get faster on sparse trusses. Results, errors and leftover tables must stay bit-identical to the plain loop.

Today GaussSolve(TrussData&, bool skip_zero_rows) skips the zero rows. To do that it has to find them, so it scans the pivot column and the pivot row at each step. For a matrix that the caller assembled a moment earlier, that scan is wasted work, because the assembly code knows which entries it wrote. I mean to add an overload that accepts a description of the non-zero entries. It will be a per-row bitmask over the columns, two 64-bit words, since MaxEq must stay below 128. The pattern may be a superset of the real non-zeros. It must never leave out an entry that is not zero, because a missing bit would silently drop work and change the result.

The header needs <cstdint> for the words. Add(r, c) sets bit c&63 of word c>>6. The solver will probably turn the pattern into its own per-row sets, filed by lead column. The assembly side still needs a look so that it records every coefficient it writes. Tests should pin down bit-identical results against the plain loop on random sparse systems. They should also cover patterns that hold extra, really-zero entries, and runs that raise partway, which must leave the same tables behind.